The end-to-end harness that runs the real MapServer cannot see the status block the server publishes in shared memory for its map manager. So no test checks what the map manager would read there, such as the server state and the text and time of a script error. The block also outlives the server and is never cleaned up, so runs leave it behind. Tests that share the sample map's process name would share one block and read each other's values. Tests need to read that block, each test needs its own block, and the block must be gone after the test.

Today ServerHarness is built from a world folder only, and the process name is fixed. Log, Control and ControlSocket all default to kProcess, and Launch defaults to DefaultParams, so every harness runs as the sample map's process. The destructor kills the server and stops the test GameServer, and nothing else. The server also keeps a status block in shared memory, named from its process. Since every harness uses the same process name, every test would land on the same block, and the harness never removes it. A leftover block from one test, or from a test running alongside, would then be read as the current one.

I'll let the constructor take a process name, defaulting to kProcess, and keep it in m_Process. When it differs, the constructor renames the sample's rows in Map/MapID.txt and in the settings table, so the server finds its map and settings under the new name. The other option is a fixture world per test with its own rows, but that multiplies test data for what is only a rename. The rename asserts that the row exists, so a fixture missing it fails loudly instead of running under the wrong name. The methods that defaulted to kProcess now default to an empty string, which resolves to m_Process. A default argument cannot name a member, so Launch splits into a no-argument overload that uses DefaultParams with this harness's process name.

The block's name has to match the server's, and I'm copying its rule. The map name is the process name without its last "_" part. The map id is the MapID column of the process's row in the map list. The name is those two joined by "_" with "_Config" at the end, and no leading "/". If there is no underscore, the map name is empty. If no matching row or column is found, the id stays "0". I'd rather the harness compute a name that might be wrong than guess one silently, so a mismatch will show up as a test finding no block. The destructor removes the block through CSharedMem::Remove after killing the server, since in production the block deliberately outlives the server for its map manager.

For reading the block, I'll go through scripts/status.py, just as control traffic already goes through scripts/control.py. That way the test reads the block the same way a person or the manager tooling would, and it checks the tool too. ReadStatus returns a map from field name to value text, and an empty map when the tool finds no block. This calls for including <map> in the header. The implementation needs the SharedMem header and a few standard headers.

The test to pin this down is the existing script-error case in Registration, extended. After a raised ReloadEvent produces state 4, poll ReadStatus until ServerState starts with "4". Then expect ErrorText to contain "ValueError:harness raised in ReloadEvent" and ErrorTime to be 19 characters long. Running that test under its own process name also exercises the rename and the cleanup.